The clock-jump test has its own private helper for finding the libfaketime library. The live-fault tests now also need to run the monitor under libfaketime, with its clock sped up. The lookup should live in one shared place so both test files find the library the same way.

In this clock-jump test file, a local fake_time_library() walks each directory under /usr/lib. It looks for faketime/libfaketimeMT.so.1 and returns the first path that exists, or nullopt. TheLiveSecondsClockDoesNotFollowTheWallClock uses it to decide whether it can preload the library or must skip. The fault tests elsewhere are being reworked. They now run the live monitor with LD_PRELOAD and a FAKETIME of "+0 x1000", so a fault can land inside a record. They call testing_app::fake_time_library() for this. A second copy of the directory scan would let the two drift apart, so I move the helper into the shared testing_app support code and delete the local copy.

The call site only gains the namespace. The skip conditions stay as they are: Xvfb, xdotool and the library must all be present, and the test still skips under AddressSanitizer. The shared version should keep the same search and the same optional return, so this test behaves as it does now. I still need to check that this file already includes the header that declares testing_app helpers, and that the shared helper is declared there.